An oversized request body is only refused once RESTinio has read all of it, and one size limit covers every path. The host should reject a body that is over its limit while it is still arriving, and the limit should be able to differ by request target. The 413 page must stay the same wherever the refusal comes from.

Today `handle` compares `req.body().size()` against `state.options.maxBodyBytes`. By then the whole body has already been read. The 413 page is built inline there with `noticeReply(413, ...)`. I want a socket wrapper in the serve loop, used through a traits type that swaps in `stream_socket_t`, so a connection can refuse early. That socket has to write its own raw HTTP/1.1 413 with the same title and text as `handle` uses. Copying the two GBK strings into a second place would let them drift apart. So I'm adding a `tooLarge()` in this header next to `notFound()`, and both paths will call it. I'm also switching the header comment's example to a 405, since 413 now has its own helper.

In `handle`, the check becomes a per-target lookup through `state.bodyLimits.of(request_target)`. The socket probably consults the same limits, so the two agree. `accessLine` has to take plain values, because a refused connection has no `request_t`. Tests should check that both paths return an identical 413 body and headers, that a body exactly at the limit passes, and that one byte over is refused.